Graphics commands arrive as text, but today their numeric parameters cannot be read. Each parameter should be accepted as an ordinary decimal number: optional sign, digits, an optional fraction written with the locale's decimal separator, and an optional exponent. It is cut to a whole number, and text that is not such a number is rejected. Without this, no drawing command can take effect.

Today the header only declares the graphics state and FeedGraphicsByte. The command interpreter now splits a command into a keyword and TAB-separated parameters, and ParseParameters needs one routine that turns each piece into an int32_t or reports failure. I am declaring GfxDecimalParam for that. It truncates toward zero and fails on malformed text or on a truncated value outside the signed 64-bit range. Otherwise it keeps the low 32 bits, so out-of-range coordinates wrap instead of failing. The layer primitives already clip any 32-bit value, so wrapping does no harm there.

The separator depends on the locale. Tests should not depend on the machine's locale, so I am also declaring GfxDecimalParamWith, which takes the separator explicitly. GfxDecimalParam probably reads the separator from the C locale and delegates to it. Tests should pin these cases: signs, a bare fraction, exponents, truncation of negative values toward zero, a separator longer than one character, empty or stray text, the 64-bit limits, and the low-32-bit wrap.